tallomir-board's log is too noisy to read. It prints a line every time a servo's pulse width changes, so one move of the arm becomes a flood of lines. The pulse edges are sometimes serviced a cycle or two late, so widths the firmware never changed also show up as changes. By default I want one line per servo motion, and the pulse-by-pulse log kept behind `--pulses` for timing work. Jitter below the firmware's 0.5 µs timer tick should not count as a change. The tool should also gain a help option and report bad arguments clearly.

Today main parses its arguments with a small local Options struct and a strcmp loop. The loop knows only `--view` and `--hex` with a path. Anything else fails and prints a single fixed usage line to stderr with exit status 2. simulate builds a PulseLog, and onPulse hands every BoardPulse to pulses.line, logging whatever non-empty string comes back. PulseLog keeps the last widthCycles per joint and emits "pulse JOINT MICROS SECONDS" whenever the raw cycle count differs from the one before. That exact comparison is the root of the noise. The interrupts that time the edges occasionally start a cycle or two late, so a width the firmware holds steady still looks different at cycle resolution. On top of that, during a real sweep the width changes pulse after pulse, and each one earns a line.

I'll fix this at two levels. First, BoardPulse gets a ticks() that rounds widthCycles to the firmware's 8-cycle tick by adding half a tick before dividing, plus a tickMicros() derived from it. PulseLog then compares and prints ticks instead of raw cycles. That alone removes the spurious lines without losing any change the firmware actually made. Second, a new MotionLog becomes the default. It probably groups a run of changing pulses on a joint into one motion and emits a line when it settles, but its exact rule for when a motion ends still needs a careful look as I write it. I keep PulseLog rather than replacing it, because the per-pulse stream with rise times is what you want when debugging timing. simulate just takes a bool to choose between the two logs, and main passes options.pulses at all three call sites: no view, the view thread, and the build without the view.

The option parsing moves out into its own boardOptions module. With BoardOptions, parseBoardOptions reporting through an error string, and boardHelp, the parser can be tested without starting a board. main prints the parser's message prefixed with the tool name and still exits 2 on bad arguments. A help request goes to stdout and exits 0 before any signals are installed or firmware is loaded. The error string is now declared before parsing and reused for board.load, so the later declaration goes away, and so does the cstring include. The file's opening comment and PulseLog's header comment need to say which log is the default and which comes with `--pulses`.

On edge cases, the rounding must land a width a cycle or two either side of a tick boundary on the same tick. Joints outside 0–3 stay ignored in PulseLog. `--hex` given as the last argument must be an error, not a crash, and an unknown flag must produce a message that names it.

Tests should pin down the parser: the defaults, `--view`, `--pulses`, `--hex PATH`, a missing path, an unknown flag and the help flag. They should cover ticks() for widths at exact multiples of 8 and a couple of cycles off, and check that PulseLog stays silent on jitter but speaks on a real tick change. MotionLog should give one line for a sweep, not one per pulse.